The number tally bar chart shows each number's count and omission but gives no sense of what chance alone would produce. A reader cannot tell whether a number is really hot or cold or just noise. The chart should show the count chance would give, how far each number strays from it, and how well the zone fits chance.

Today NumberBarChart takes a NumberBarSetup with the zone tally, slot count, ordering, the counts/omissions toggles and the size. It draws red count bars and blue omission bars with their values, on a y scale of ten steps of (largest / 10 + 1). Nothing in the setup carries what chance predicts, so the chart cannot show it. The tally window keeps a TallyChance for the front zone and one for the back zone, and it gets a checkbox to turn the expected figures on.

I add an optional pointer to TallyChance on the setup, defaulting to nullptr. That way every existing caller keeps drawing exactly as it does now. A forward declaration of TallyChance in the header is enough. I use a pointer rather than a copied value because the window already owns both chance objects. The chance data is per number, in number order, so the bar chart has to map it to slots by number and not by slot, or it breaks under ByCount and ByOmission ordering. With chance set, the chart draws the expected count as a dashed line across the chart, puts each number's deviation under its label, and shows the fit beside the legend. Tests should pin down that a null chance leaves the chart unchanged, and that deviations follow numbers when the bars are reordered.